When the wrapped plug-in cannot run, the AAX host still hears audio. A render call that comes before the instance is set up, or after setup failed, leaves the host's output buffers as they were, so the last block plays again. Host output channels that the processor's buses do not cover are also left unwritten. A failed bus preparation or activation is ignored, so the instance reports success anyway. Every output channel the plug-in does not write should be silent, and a setup that fails should be reported to the host as a failure.

Today `ProcessBlock` returns early when `mProcessor` is null or `mActive` is false and writes nothing to the host's buffers. The host reuses those buffers, so they still hold the previous block's audio, and that stale audio is heard. The same happens on the normal path. `ConnectBuses` hands each active bus the next host output channels, but any host channels past the last one a bus takes are never written by anyone. A processor with fewer output channels than the host's stem therefore leaves old audio on the remaining channels.

`PrepareBuses` also drops information it needs to pass on. It ignores the result of `mProcessData.prepare`, and it never reports whether `setActive(true)` succeeded. Both are reasons to refuse the instance. I want it to return false when the component is missing, when `prepare` fails, or when the component does not become active, so `BuildInstance` can return an error and `EffectInit` can undo what it built. `SetupProcessing` and `SetBusArrangementsFromHost` move to bool results at the same time. `ReadHostSetup` sets `mHostOutputChannels` before it checks the sample rate. That ordering matters because a refused instance still gets render calls and must know how many channels to clear.

For the silence itself I add `SilenceOutputs`. It zeroes every host output channel from a starting index up to `mHostOutputChannels`. On the not-set-up path it starts at 0. After `process` it starts at the count `ConnectBuses` now returns: the index `k` it reached, clamped to `mHostOutputChannels`. I considered clearing all outputs before `process`. That would wipe channels the processor is about to write, and it wastes work. Clearing only the tail that no bus covers keeps the processor's own output untouched. The function has to tolerate a null output array, null channel pointers, a non-positive sample count, and a negative start index. The sample count comes from the buffer-length field, which `ProcessBlock` already reads as 0 when it is missing or not positive, so I read that before the early return.

I also move the MIDI input step after the processor check. A render call on an instance that is not set up should not translate MIDI into event lists. The early return would skip the clearing of `mInputEvents` at the end of the block, so anything queued there would probably pile up. The empty stubs for `ProcessMidiInput` and `ProcessMidiOutput` leave this file, since the MIDI path now lives with its own code. I pull the loop that moves output parameter changes to the controller into `MoveOutputChangesToController`, so `ProcessBlock` reads as a sequence of steps. Output silencing runs right after `process`, before those changes are moved.

One thing still needs a look. The clamp on the returned count depends on `k` counting only channels that were actually handed host buffers, or more. If a bus takes fewer channels than it declares, channels it declares but does not fill could still be given pointers and left stale. I believe the processor writes every buffer it is given, but that should be checked against the bus setup.

The test fixture now fills every output channel with a recognisable stale pattern when it is constructed. One test should cover an instance whose init is refused, through a bad sample rate or a failing prepare: every output channel is zero after a render. Another should show that a render before init gives zeros, not the stale pattern. A third should use a host stem wider than the processor's output buses and check that the extra channels come back zero while the bus channels carry the processed signal. A last one should confirm that `EffectInit` returns an error, not success, when activation fails.